When `-j` runs several conversions at once and the parent is told to stop, every conversion prints its own "Interrupted: stopping after the current message." line, so the log repeats it. The notice should appear once, from the parent, and not at all when the parent is killed.

Today each conversion process started by `-j` has its own TerminalPage. When the parent stops it with SIGTERM, its OnInterrupt handler sets the flag, and ProcessPendingEvents writes the interrupted line to errors_. With two mailboxes the log in ConversionsEndWithTheirParent therefore holds the line twice, and the test expects 2 for every signal. Under `-j`, though, the conversions now report progress through options_.onProgress to the parent instead of drawing their own lines. So I suppress the notice whenever onProgress is set, and leave it to the parent, which speaks for the whole run. The conversions still stop after the current message, and onInterrupt still fires.

The test has to tell the two signals apart. After SIGTERM the parent announces the stop, so the line appears exactly once. After SIGKILL the parent is gone and says nothing. The conversions' lines probably pass through the parent, so they reach no one and the count is 0. The existing checks stay as they are: no conversion is still running after 5 s, and the stores are judged afterwards.